Today nothing stops two launcher processes from both starting the game, for example a window and a command-line Play. Nothing stops one of them from changing saves while another is backing them up for its start. Game starts and save changes should be exclusive across all launcher processes. A change refused for this reason should read like the page's message for a running game.

Right now the only guard is the Activity's game slot. It lives inside one process, so a window and a command-line run each see their own free slot. I want a file lock under the data root, game.lock, taken with try_lock_file and never waited on. try_lock_file already exists next to install_lock. I move it into core/fileio so that core/activity can use it without pulling in install code, and I declare game_lock() beside Activity. It returns nothing when another process holds the lock. A start holds the lock from its "already running" check until the game's process is recorded. A save change holds it for the whole change.

Callers still need a look. The save guard has to treat a held lock as a refusal with ErrorKind::GameRunning. Tests should pin down the following. A lock held through a separate descriptor refuses every changing command and leaves the tree untouched. Once it is released, saves_backup succeeds. Inside a guarded operation, game_lock() from elsewhere gets nothing. Once a launcher has used game.lock, the file stays, which tree-comparison tests must account for.